Dragging a .kvd file from the desktop or a file manager onto the main window does nothing today. Users expect the window to accept the drop and open that file, just as if they had chosen it through the open dialog: the values load, the title shows the file name, and the file then appears in the recent-files list of the Datei menu. The menu should not still show a "Letzte Datei" placeholder once a real entry exists. This matters because drag and drop is a common way to open documents.

The test file already checks that opening a saved file restores its variables, for example B at 45, sets the window title to "<name>.kvd - kalven", and leaves the database unchanged. What is missing is a way to do that by dropping a file onto the main frame. I infer from the need for this test that the frame probably does not accept drops yet, and that the recent-files list in the Datei menu may not be refreshed right before the menu opens. Both points still need a look in the frame code.

The frame needs drop support, and the enter handler must accept mime data that holds local-file URLs, so that a QDragEnterEvent sent to it comes back accepted. The drop handler should hand the local path to the same open routine the menu uses rather than loading the database on its own. That keeps the title, the changed flag and the recent-files bookkeeping in one place. The Datei menu then rebuilds its visible entries on aboutToShow, numbered "&1 <native path>", and hides the "Letzte Datei" placeholder once there is a real entry. For edge cases, I plan to accept the drop only when at least one URL is a local file, and to open only the first one.

The test saves a file with B at 45 and starts a new document. It then sends the drag-enter and drop events directly to the frame and checks that the enter event is accepted, that B is back at 45, and that the title is right. Last, it takes the first QMenu under the menu bar, confirms its title is "&Datei", emits aboutToShow, and checks that the visible action texts contain the numbered native path and no longer contain "Letzte Datei".